The process sequence test flags commands and status passes as "past their bound" when the simulated instrument is hung. Today both are judged against the single fixed command bound. When the instrument stops taking connections, a command legitimately spends its time-out and then a reconnect that can run two 10 s connect attempts 3 s apart. That is correct behaviour, yet it is reported as a violation. The bound check should allow for that reconnect when the instrument is hung, and stay as strict as it is now otherwise, so that real overruns are still caught.

Right now `command()` and `statusPass()` both compare their elapsed time against `linkseq::kCommandBound`, whatever state the world is in. That works when the instrument answers or refuses quickly. When `world_.instrumentHung` is set, the instrument takes no connection at all. It is stopped and its backlog is full, so the reconnect that follows a command time-out is slow. That reconnect is two tries of a 10 s connect with 3 s between them. The call therefore spends `linkseq::kCommandTimeout` plus about 23 s before it returns, and the "bounded" check reports a violation for behaviour the design allows.

I want the bound to depend on the world. When the instrument is hung, it should be the command time-out plus that frozen-instrument reconnect plus `linkseq::kMargin`. Otherwise it should stay `kCommandBound` exactly as now. I'll give the reconnect cost a named constant next to `kOpenBound`. I'll also give it a comment saying that a command then rests the instrument, so the cost is paid once per rest and not on every command. I'll put the choice in one small member, so both callers use the same rule. I'd rather not widen `kCommandBound` for every case, because that would hide real overruns when the instrument isn't hung.

One subtlety is when to read `instrumentHung`. The world can change while a call is in flight, so I'll take the bound once, before starting the clock. It then reflects the state the call started under. In `statusPass()` that read happens after `LockComm()` succeeds, so the early busy return never computes a bound. `kHangLimit` is still `kOpenBound + 30s`. I should check that the relaxed bound fits under it. Otherwise a call in a hung world could be treated as a hang and stop the sequence before the bound check runs. `kOpenBound` already includes 30 s + 10 s, so it probably does, but it needs a look against the actual value of `kCommandTimeout`.

A test should pin down three things. In a hung world, a command and a status pass that take the time-out plus the two-try reconnect are not reported as "bounded" violations. One that goes beyond that plus the margin still is. In a normal world, the original `kCommandBound` threshold still applies.